RecordStore finds its data and program folders by reading the Setup registry key itself, because it is default-constructed everywhere. The store layer is therefore tied to settings, and a store cannot be pointed at other folders. Each caller should hand the store its folders, still taken from the Setup key's DataPath and ExecPath, so the store no longer reads the registry on its own.

Today every RecordStore is default-constructed and then given a device name, then Load or Locate. That includes the time report tests, the report dialog model, CreateTimeReport, the fixtures and the benchmark. So the folders are probably looked up inside the store from the registry Setup values. The settings header already offers ReadSetupString for DataPath and ExecPath. I want the store to take a StoreFolders value at construction, with StoreFolders living in store/store_location.h. The account settings header then gains a ReadStoreFolders that reads both values whole and leaves them empty when missing. Callers keep today's behaviour by passing ReadStoreFolders(). I could keep a default constructor that reads settings itself, but that leaves the dependency in place and lets new callers skip the choice. So I'm changing every call site instead.

In this test file the three stores in the marking, span-times and chart tests switch to the new constructor. The same goes for fixtures, crash, power-cut, concurrency and hostile-name tests. The power-cut test needs the account_settings include. The missing-value case matters: empty folders must behave as an unset DataPath did before. Existing tests on Locate placing stores under the data folder should confirm that nothing moved.